Exported documents always put their table on A4 upright paper, and every column gets the same width. Tables with many columns or long words come out cramped, and words get broken mid-word to fit narrow columns, while short columns waste room. Columns should be sized to their content. The paper should turn landscape or grow to A3 when the table needs more width, so no word is ever split. The RTF and PDF output should agree.

Today the RTF writer hardcodes A4 in twips with one-inch margins. It places each \cellx at textWidth * c / columns, so every column is the same width. The PDF writer keeps its own copies of the margin, cell gap and body size. Nothing looks at the cell contents, and that is why long words get broken. I want a single sizing decision in this shared header that both writers use. If each writer measured on its own, RTF and PDF would lay the table out differently. So I move bodyPoints, marginPoints, cellGapPoints and the A4/A3 sizes into docsize. I declare a TablePage holding the paper and the column widths, and a tablePage(DocTable) that computes it.

For each column the sizing finds two widths: its longest word, as a minimum, and its longest line, as a preferred width. A picture counts as both. Each also gets the cell gaps on both sides. If every column fits at its longest line, it gets that. Otherwise the columns start at their minimum, and the spare room goes to columns whose lines wrap, in proportion to what they lack. The paper is the first of A4 upright, A4 across or A3 across on which the minimums fit. Failing all three, A3 across is widened. Measuring text needs a QGuiApplication, so without one I fall back to 0.6 of the point size per character. The RTF writer then has to emit \landscape and the real paper size. A test should cover these cases:
- A narrow table stays on A4 upright.
- A long unbreakable word forces landscape or A3.
- The column widths always add up to the paper width less the margins.